Today a glide of any parameter makes every kept read of every voice be taken again, even reads that parameter does not enter. Only the reads that depend on a moving parameter should be redone, and tests need to see what each voice keeps to prove it.

The voice already holds what its last updates read for each oscillator and for the filters, in `oscillatorReads` and `filterReads`. Code outside the class cannot see them, though. Now that the read cache is moving to per-parameter change stamps, I want a test that proves two things. First, a filter cutoff glide reaches both voices of a pool tick by tick. Second, the oscillators' reads are not taken again. The cleanest way is to let a test look at those kept reads directly, not infer them from audio output. So I am adding const, noexcept getters that return const references, one indexed per oscillator and one for the filters. They follow the pattern of `getOscillatorVolumeTarget`: a `size_t` cast with no bounds check, so callers must pass a valid index. Returning by reference avoids copying the settings and exposes nothing mutable.

The test should pin down several things. On each of forty ticks after moving `flt1Cutoff`, the kept `cutoff[0]` of both voices must equal a fresh smoothed read. That value must differ from the previous tick's. For each of the three oscillators, the summed `getReadsTaken` of both voices must not change. Whether this holds depends on the cache and the voice taking reads per parameter, which still needs checking.